While the program sits waiting for a key, the user may switch to another program and change files on the emulated disks. When they come back, the emulated drives still act on what they cached before the wait, so the program can see stale directory or file contents. Any wait for keyboard input should drop what the drives cached, so later disk access sees the current host state.

Today keys.cpp blocks in PollInput(-1) inside NextByte for every key function except kDirect, and in PollInput(timeout_ms) inside WaitForKeyOrTimeout. Nothing happens to the drives around those waits. The drive table already registers an output gate with the console (DrivesHoldChanges, SyncDrives), so console flushing knows about drives. Nothing tells the drives that time has passed and the disks may have changed outside. I want the same kind of hook for key waits: a plain function pointer that keys.cpp calls, set by the drive table when it is first built. That keeps keys.cpp free of drive knowledge and matches the existing SetOutputGate pattern. The drive side is a ForgetDrives that calls Forget on each occupied slot.

The hook must run only before a real block. kDirect returns kNoKey early when no input is ready, so it never blocks and should not flush caches on every poll. WaitForKeyOrTimeout returns early on a pending break, buffered keys or ended input, so the hook belongs after that check. If the drive table is never built the pointer stays null and BeforeWait does nothing. Tests should check that a blocking read and a timed wait each call the hook once, and that kDirect without input does not call it.